The compressor and the equalizer each carry their own copy of the code that splits a block into chunks and runs the message pump between them. Each also has its own copy of the settings for that. The chunk size is worked out from the caller's `bits` value and not from the sample format actually being processed. I want one shared behaviour, with chunks that always end on whole frames of the real format, so the two effects cannot drift apart.

Today `Process` in both classes reads `SampleSize()` and uses it to size the pieces. If it is 0, the piece is the whole block. Otherwise the piece is `bits / 8 * frames * channels`, capped at `size`. The loop hands each piece to `ProcessChunk` and calls `m_messagePump` when `ProcessMessages()` is set. The atomics, the `std::function` pump and their setters are duplicated member for member in both headers. The piece size depends on `bits`, while the visited type `S` has its own `S::kBytes`. If the two ever disagree, a piece can end partway through a frame. The compressor's `length / S::kBytes` would then silently drop the trailing bytes.

I'll move the settings and the pump into a shared base that both classes inherit. I prefer this to a free helper because the state is duplicated as well as the loop. The base gets a chunk helper that takes the frame size as `S::kBytes * channels`. Callers of `setSampleSize`, `setProcessMessages` and `setMessagePump` probably keep compiling through inheritance, but that needs a check. The `<functional>` includes go away. Tests should pin down a few things: every chunk but the last is a multiple of the frame size, sample size 0 means a single pass, the pump is called once per chunk only when enabled and set, and a short final chunk is handled.